Starting all saved ports at launch gives the user no feedback. With many ports, the window just sits there until every port is created. A startup window should be able to show how many ports of the current run mode are coming, which one is being created now, and when creation has finished. That signal must fire even when there are no ports, so the window can close. It must also come on the main thread.

Today StartAll reads the VSP lines into records, then loops over them. It skips entries whose MapMode differs from Runmode() and calls AddOrReplacePort for the rest. Because the skip happens inside the loop, nothing knows the real count up front. My plan is to drop the non-matching records first with std::erase_if, so the count is exact and the indexes run 0..count-1 over only the ports that will be created. Before each creation I fire an optional std::function callback with the count, the index, the port name and done=false. After AfterStartAll I fire it once more with index==count, an empty name and done=true, so the zero-port case still ends cleanly. A plain std::function member fits better than a Qt signal here, because the window may process events inside the call and it runs synchronously on the thread running StartAll.

While I'm here, the master, slave and UDP managers each override AddPort and AddOrReplacePort with what is probably near-identical logic: replace a same-named port, add the binding, add the port, undo the binding on failure, optionally restart the server. I'll move that into the base class behind virtual AddBinding, RemoveBinding and setActiveServer hooks. Client mode keeps the defaults, where AddBinding returns true. I still need to check that any mode-specific behaviour, like UDP's message when a binding is taken, lives in its AddBinding. The test should load mixed-mode lines and expect calls only for the matching ports, in file order, on the app thread, then a single "0 0 done" call when the section is empty.